Opening a chart diagram (Aircon, Fan1 or Fan2) builds the whole window at the click, which delays it. The chart windows should be ready ahead of time, like the heat windows, so they open at once. A window built early must still open showing exactly what one built at the click would show for the current inputs.

Today each chart window's constructor takes a `ChartLoad` flag from the charts header. With `LayoutOnly` it stops after the layout, and `buildTemplate` in this file relies on that to lift a panel and canvas as a template. Otherwise it loads right away: `frmAircon` and `frmFan2` call `Form_Load`, and `frmFan1` runs `Result2` then `Caldraw` inline with no `Form_Load` of its own. To let the app keep these windows ready, it needs to build each one layout-only and fill it in later. That flag therefore belongs to the app kit rather than the charts code, so I am moving it into `CabinetCoolApp.h` as a general `WindowBuild` with `LayoutOnly` and `Loaded`. I am not keeping a chart-specific enum that the kit would have to include. `frmFan1` needs a public `Form_Load` so the app can treat all three windows alike. The three cases here only need the new enum name. The scheduling goes after the heat windows, which start at 1600 ms, at 1800, 1900 and 2000.

The risky case is inputs that change between building and opening. Nothing drawn for the earlier inputs may survive. A test should prepare the window, change the inputs, open it, and compare a full snapshot of strokes, field texts and marker positions against a window built fresh at the click, for each mode.